The application shell's source file holds two different jobs: the main loop, window and audio device on one side, and on the other all the start-up work around the X display. That second job covers picking the video driver, holding our own X connection with its watcher thread and lost-display handler, and starting SDL's video and audio. It drags dlopen, atomics and POSIX calls into the loop code and makes both parts hard to read. I want the display and SDL start-up in a source file of its own. Start-up behaviour, messages and exit status stay exactly as they are.

Today `shell_run` starts with `choose_video_driver() && hold_display() && start_sdl()`, and all three live in this file. `choose_video_driver` keeps a caller's SDL_VIDEODRIVER. Otherwise it fails with the "DISPLAY is not set" message or forces "x11". `hold_display` looks up Xlib through dlopen and installs `shell_display_lost` as the I/O error handler. It tries `XOpenDisplay` up to `DISPLAY_TRIES` times, `DISPLAY_RETRY_MS` apart, keeps the connection in `shell.held_display` and starts `watch_display` on a thread. `start_sdl` brings up video and then audio, each with its own explanatory reason. None of this touches the loop, yet it is why the file includes `<atomic>`, `<dlfcn.h>` and `<unistd.h>` and why the shell struct carries a `held_display` pointer.

I want to move this whole block into its own file behind a single entry point, `shell_display_open`. It returns 0 once a failure has been reported, so `shell_run` collapses to one call and keeps the same short-circuit order: driver, held display, SDL. The order matters. `start_sdl` calls `strcmp` on SDL_VIDEODRIVER without a null check because `choose_video_driver` has already guaranteed it is set, so the three steps have to travel together, not be split across files. I am also keeping the held connection out of the shell struct. It belongs to the display code and stays open until the process ends, as the existing comment requires, so it becomes that file's own state.

The failure reporter is used on both sides. The display code needs it for the DISPLAY and SDL messages, and this file still needs it for context open, swap and `Mix_OpenAudio`. So `start_failure` stops being static and becomes `shell_start_failure`, declared in the shell's internal header next to `shell_display_open`. A default argument in a shared declaration is a trap, so I am dropping it: the `Mix_OpenAudio` call passes `nullptr` explicitly, which keeps the "SDL's error" meaning. The body stays as it is: message on stderr and in the log, `start_failed` set, `shell_quit(1, 1)`.

The moved code relies on several things: `shell_context_abandon`, `shell_save_session`, `shell_quit`, `sleep_ms`, `thread_create` and `log_printf`. I still need to check that each is declared somewhere the new file can include, not only visible inside this one. `sleep_ms` in particular may be a local helper here. The `NO_DISPLAY_SET` text and the `cannot_open_display` wording have to move word for word, because users see them. The audio backend is being split the same way, with its device watch leaving the mixer file. That probably needs a small internal hook to clear the channel table on reopen, so I will add the internal audio header alongside.

Two edge cases are worth keeping exactly. First, when the driver is not x11 or libX11 cannot be loaded, `hold_display` returns 1 and leaves the explanation to SDL. Second, the lost-display handler's atomic exchange has to stay, because the main thread and the watcher can both reach it; the loser must pause forever and never return into Xlib. This file's remaining includes (`stdio`, `stdlib`, `string`) are still needed by `shell_start_failure` and the command-line handling, probably, so I am removing only the three that the moved code used.

Tests should pin the observable start-up contract, not the new layout. With DISPLAY unset and SDL_VIDEODRIVER unset, the process should print the "DISPLAY is not set" reason and exit with status 1 without SDL taking over the terminal. A caller's SDL_VIDEODRIVER should be left untouched and appear in the video failure reason. A `Mix_OpenAudio` failure should still report SDL's error through the failure path with status 1. The test clock and sleep seams should behave as before, since the loop code itself does not change.